Running the player's tests under the thread sanitizer produces a data-race report on m_exit. The pump thread reads it, stop() writes it, and both do so while holding the player's mutex. The report comes from the sanitizer's view of Qt's mutex. When that mutex is contended, the lock/unlock ordering is lost. So the sanitizer flags accesses that are actually ordered. The noise hides real races. The player's locking and wake-ups should be visible to the sanitizer, and the sanitized runs should come back clean without any change to player behaviour.

The player guards m_exit, m_paused, m_seekMs, m_playAfterSeek, m_repaintRequested and m_source with a QMutex. The pump waits on a QWaitCondition. start, setPause, stop, seek, repaint and setFrameSource take the lock and call wakeAll where needed. On the pump side, chooseCycle, fetch and checkEnd lock the same mutex, and chooseCycle blocks in m_wake.wait(&m_mutex) while paused. The logic is sound. The problem is the sanitizer: once QMutex is contended it falls back to its own futex path, and the sanitizer does not model that path. So the pump's reads of m_exit look unordered with stop().

I'm replacing the pair with std::mutex and std::condition_variable, because the sanitizer intercepts those directly. I considered annotating the Qt types or suppressing the report. Both are fragile, and a suppression would also hide a future real race. Every QMutexLocker becomes a std::unique_lock, and wakeAll becomes notify_all. In chooseCycle the wait becomes m_wake.wait(lock), so it needs a unique_lock rather than a lock_guard, and I use unique_lock everywhere for consistency. The semantics carry over: wait still releases and reacquires the mutex. Spurious wakeups are probably tolerated already, since the wait sits inside a for(;;) that rechecks m_exit and the other conditions. The header swaps the QMutex and QWaitCondition includes for the standard headers, and I'm adding a comment explaining the choice so nobody switches back.

A useful test is stop() issued while the pump is paused and blocked in the wait, run under the sanitizer. It should join promptly and report nothing.